Screen readers and the panel tooltip get a panel's figure by parsing the drawn caption text back into a number. That depends on the caption's decimal point and format, and absence is guessed from an empty mount point. They should read the very figures the caption was made from, with the bar's full scale and a clear known, unknown or absent state.

Today PanelReading returns a bool and fills only a CaptionText and a LedCommand. The accessibility side then recovers meaning from that text. FigureOf scans leading digits and treats any run of characters other than digits, spaces and "%" that is followed by a digit as the decimal point. FigureText and characterRect treat "no parsable number" as unknown, and Absent infers a missing volume from a drive code with an empty mountPoint. That is fragile: the caption's format owns the meaning, and the reader never learns where the bar is full. I will make the refresh produce one result per panel. It holds the code, a state (no reading, figure, unknown, absent), the figure, the full scale, the unit, the mount point, the caption and the LED. The view draws from it, and the accessible text and currentValue read the same fields.

For MB I round half-even in the figure itself so it matches the caption. The MB full scale is the rounded total, which no rounded part exceeds. PanelReading resets state, caption and figure on every call, so a reused result never keeps a stale state, caption or figure. The mount point is filled by the refresh, not here. ShowUnknown takes the state, so unknown and absent stay distinct. The inputs test must now require the figure state, and it must count figure and full-scale changes as changes too.